When the MP3Player setting names a wave file, finishing a grab should play that sound through the playback card. Today nothing plays at all. The sound also stays silent whenever no process launcher or file system service is available, though neither is needed to play a wave file.

Right now playGrabbedFiles returns early if MP3Player is empty or not a regular file, or if either processLauncher or fileSystem is null. Only after that does it upper-case the path. When the path ends in "WAV" it returns without doing anything, and the comment there says the sound waits for the wave output. So a wave-file setting never produces a sound. A missing launcher or file system also silences it, even though neither is used for a wave.

I'll move the service check so it comes after the wave branch. It still guards the playlist-and-launch path. In the wave branch I'll call a playWaveFile callback on the DiscPlayer instead of playing audio from the shell. The shell doesn't own a sound card, and the front end that has one (the player bar) sets the callback. A null discPlayer_ or an unset callback simply does nothing, which keeps headless use quiet. Tests should pin down three things. A ".wav" path, in any letter case, reaches the callback even when the launcher and file system are absent. No player process is launched for it. A non-wave program still needs both services.